When a hosted instrument rebuilds its parameter tree while it plays (for example after switching a preset or mode), the bridge goes on answering host parameter requests from the table it took when the instrument was published. Reading a value, writing one, or asking for a parameter's name and unit then goes to parameter objects from the old tree, which the instrument no longer uses. Host automation and parameter display should follow the instrument's current tree straight away. They should also work in the gap before a new publication takes over. Reads and writes must stay real-time.

Today getInstrumentParameterName, getParameterValue and setParameterValue each take a use of the publication and call parameterAt(index). That returns a pointer into the PublishedInstrument's parameters table, which was filled once in make(). The table records the parameter pointer, its address and its low/high range. Nothing checks whether the unit's tree has changed since then. After a rebuild, these calls reach parameter objects the unit has dropped, and the range used for clamping in setParameterValue may be stale.

My plan is for the published object to record the unit's parameterTreeGeneration() at make() time, read before the look-ups so that a rebuild during them still shows up as a mismatch. A parameterNow(index) then returns a Parameter by value. It uses the stored entry when the generation still matches. Otherwise it looks up the address for that host index in the unit's current tree and takes a fresh min/max from it. I return by value rather than a pointer because the fallback has no table slot to point into. "Not found" becomes a null parameter field, so the three callers test entry.parameter instead of the entry pointer. I keep the table as the fast path. Republishing from the render thread isn't an option, so the lookup fallback covers only the window until upkeep catches up.

Upkeep also has to notice the rebuild. In followLatency I compute whether the instrument is still of the current tree. On a mismatch I publish a fresh make() of the same unit, serial and timeline instead of only withLatency, so the readiness handler tells the host as it does for a new load. Out-of-range indices still yield nothing. An address with no parameter in the new tree also yields nothing, so the name call returns false and the value read returns 0.

Tests should pin down the following. Before a rebuild, parameterNow matches the table. After the fake instrument rebuilds, reads, writes and names reach the new parameter objects and their new ranges before republication. followLatency then publishes an object whose generation matches again. I still need to check that unit->parameter(address) is fit for the audio thread.